When a compressed page's stream runs out before its end-of-page symbol, and before the page is full, reading the block still succeeds. The caller gets a page padded with zeros. A file cut short or a wrong page offset then passes silently as good text. Such a read should fail instead, and the current page should not advance.

Today read_block reads up to PAGE_SIZE bytes of stream, calls decode_page, advances the current page and returns destination whatever the decoder found. decode_page and decode_page_walk, and the table path in DecodingTable::decode, treat a stream that runs out mid-code as if the end-of-page symbol had come. They zero-fill the rest, and the caller has no way to tell a damaged page from a short one. The fix is to let decode report completeness.

A page is complete if it hit the end symbol or filled all PAGE_SIZE bytes, since a full page needs no end symbol. That gives true in both decoders. Running out of bits gives false, and the page still gets zeroed. read_block then returns nullptr before advance_current_page. I prefer this to checking the byte count in read_block, because only the decoder knows whether the end symbol was reached.

The existing test that expects the cut stream to decode to 40 'A's needs rewriting. It should pin down that read_block returns nullptr and that current_page() is not advanced, having been set to something else beforehand.